The show-state enum passed to the shell-open hook sits unqualified in the project namespace. It should live under a dedicated shell scope so the name cannot collide with anything else and its purpose is clear. Every caller, hook type and test that refers to it needs to move to the qualified name, and behaviour must stay the same.

Today the main window calls hooks_.ShellOpen with a bare ShowState::Normal or ShowState::Restore. Normal is used for the file picked in btnFillFormClick and for the double-clicked list entry in CheckListBox1DblClick, and Restore is used for the manual in btnHelpClick. The RunServices struct declares ShellOpen taking a plain ShowState, and the main-window tests compare the recorded state against the unqualified values. ShowState is a generic name. Grouping it under a shell namespace makes clear it belongs to the shell-open call and keeps it from clashing. I am choosing to spell out shell::ShowState at each use. A using-declaration inside zumt would keep the old spelling working, but it would defeat the point of the move. The enum header itself still needs a look to wrap the declaration, and anything else that names ShowState has to follow, probably the platform ShellOpen implementation and the hook structs.

The RunServices declaration gets rewrapped because the longer type no longer fits on one line. The RunSummary comment columns get realigned as formatter fallout. No behaviour changes. The existing tests already pin down which state each button passes (Normal for fill-form and the report, Restore for the manual). They only need the qualified names, and passing unchanged shows the mapping survived the move.